Sending a vehicle to the repair shop can race with a dispatch. Today the repair form reads the vehicle's state, refuses if it is already out, and only later marks it as in repair. A dispatch that takes the same vehicle in between goes unnoticed, and the vehicle ends up both out on an order and in the shop. Sending to repair should succeed only if the vehicle is not out at the moment it is marked. Otherwise the user gets the existing "already out, cannot send to repair" refusal, so concurrent users cannot double-book a vehicle.

In the kRepair row spec, validation for mode 1 reads VehicleState and refuses when it equals kVehicleOut. It then checks HasOpenRepair. The write step later calls SetVehicleState with kVehicleInRepair when the requested mode is 1. The check and the update are separate statements, so another session can dispatch the vehicle between them, and the unconditional update then overwrites the dispatch's state. Moving the read closer does not help. The check and the write have to be the same statement.

I'll add ClaimForRepair, which does "UPDATE TCar SET ZT = in-repair WHERE CLCode = vehicle AND ZT <> out" and reports success only when exactly one row changes. The database then decides who wins. If a dispatch commits first, zero rows change and we refuse with the same message as before. Because the claim is a write, it must run last in validation, after the open-repair check. That way a claim only happens when nothing else will refuse. If something later does refuse, the claim should roll back with the surrounding call; that rollback probably exists, but I need to confirm it. For other modes (requested != 1) there is nothing to claim, so I keep the plain read of VehicleState. The unconditional SetVehicleState in the write step then becomes redundant, and I remove it so it cannot clobber state again.

One edge case: a nonexistent vehicle code also yields zero rows and would show the "already out" message. That is probably caught earlier by vehicle lookup, but it needs a look. Tests should pin down four things. Sending a free vehicle sets ZT to in-repair. Sending one that is out is refused and leaves ZT unchanged. A vehicle with an open repair is refused without being claimed. Non-sending modes still refuse on an out vehicle without writing.